The failure tests for writing a record count the list's writes and flushes together with those of the journal kept beside the list. So every case that fails the list's own write or flush has to aim at the second call, because the journal's write and flush come first. That is fragile, since any change in how the journal is written breaks the counts. It also means there is no way to fail only the journal. I want each test to target the list's own write or flush directly. I also want cases where writing or flushing the journal fails, checking that the error says so in Italian and that the file is left as it was.

Today the table-driven test in FailedCall works out an nth for each case. When a record is written and the call is Write or Flush, it picks 2, and otherwise 1. That value goes to both shortWriteOn and failOn. The cut-last-record test likewise fails the second Flush and notes that the first belongs to the journal. The cause is that the failing file system counts every write and flush as one kind, whatever descriptor it is on.

The fake file system now records the descriptors it hands out from createExclusive and openForReading, which are the lock and journal files beside a list. It counts writes and flushes on them as SideWrite and SideFlush. With that in place, the list's own write or flush is simply the first of its kind. The computed nth can go, and every case fails call 1, including the short-write cases. I prefer this to keeping the offset, because the offset hard-codes how many journal calls come first, and it still could not fail the journal on its own. I should check that shortWriteOn counts only list writes, as Write does, so that a short write with nth 1 hits the list and not the journal.

I am adding two cases, both writing a record. One is a SideWrite failing with ENOSPC, expecting "scrivere il diario di sicurezza del file" with "spazio esaurito sul disco". The other is a SideFlush failing with EIO, expecting the same action with the I/O reason. The existing loop already checks that the file is unchanged, so these cases also pin down that a journal failure writes nothing to the list. Other tests that count writes or flushes, such as the append and merge ones, probably need their numbers revisited too.